Parsing large inputs spends avoidable time in two places. The memo logs for rules and patterns start empty and grow repeatedly as the parse goes on. The prefix step of the Pratt loop costs a full call even for a plain name or literal. Parsing should be faster without changing results.

RereadMemo keeps its values in log_, a vector that gets push_back on every insert and is indexed lazily in find. Nothing sizes it ahead of time. On a long token stream the log grows many times. Each growth has the old buffer and the new one live at once and copies every entry across. The parser knows the token count at construction, so I want a reserve method on RereadMemo that forwards to log_.reserve. The constructor can then size main_.rules and main_.patterns from count using rough densities, about one block-like form per dozen tokens and one bracketed pattern per sixty-four, plus a small constant so tiny inputs still get some room. If the estimate is too low, the log just grows as it does today, so correctness does not depend on it. If it is too high, the only cost is memory proportional to count.

The second cost is pratt_prefix. It has one caller, pratt, and the common case (a name or literal) is cheap next to the call itself. Marking it gnu::always_inline keeps it a separate method for readability while removing the call. I probably need to confirm that memoised_prefix or recursion does not reach it from anywhere else. Tests should show parse output unchanged and, where possible, that the logs do not reallocate on typical valid input.